Several source files no longer match the layout the project's formatter produces. Statements are wrapped at a narrower width than the current style allows, and one trailing comment is out of alignment with its neighbour. Running the formatter leaves them changed, so any formatting check fails and unrelated edits pick up noise. The files should be brought back in line with the formatter's output, with no change in behaviour.

The code already behaves correctly. In PrintModelFigures, the `empty` condition is split across two lines, and the printf arguments end with `counts[0]` moved onto the next line. In the test table, the expected-output list for the unexplored-words case is wrapped so that "DT \"Hello\"" sits on a line of its own. All of these fit within the width the formatter now uses. Re-running it probably joins the condition onto one line after `=`, pulls `counts[0]` up beside `stackDepth`, and puts the three expected strings on one line. The cause seems to be a wider line limit in the style, or code written before it was applied. I can't tell which.

I could hand-edit only the spots a reviewer flagged. I'd rather take the formatter's output as it stands, so the files settle and stay stable. The same pass touches the options struct, where the `query` comment gets realigned, and RunModel, where the `family` ternary and the ExportModelJson call get reflowed. That is why more than one file changes. Nothing semantic moves: the format string, the argument order and the expected test strings stay identical. No new test is needed. The existing test table, and a formatter check if the project has one, should pass unchanged.